The editor acts on system-exclusive messages that are not meant for it. An identity reply from another maker's gear switches the setup status to "Connected - Device Unknown". Other makers' messages, or those of another device of our maker, can be taken for our own replies. Any incoming message also uses up the one-shot wait for the instrument's echo of an exchange. Only our keyboard's or module's messages should be handled, and everything else should be ignored silently. Warnings caused by received data, such as the module-version warning, must not open a window while MIDI is still being dispatched.

Today MIDIExclRec first checks Bank_Module::EXCH_ENA, and if it is set, clears it and returns, whatever the message is. Only after that does it drop messages shorter than 4 bytes. It then sends anything with 0x7E at offset 1 and 0x06 at offset 3 to DeviceInq. DeviceInq needs at least IdentityReplyMinimum bytes, switches on the family byte at offset 6, and for an unknown family emits setupStatusChanged with "Connected - Device Unknown". So the maker byte is never checked. An identity request from another device, such as F0 7E 7F 06 01, also passes the universal test, and only the length guard in DeviceInq stops it. Meanwhile a stranger's message has already eaten the EXCH_ENA echo.

I want one gate at the top of MIDIExclRec, placed before the EXCH_ENA check so that the flag stays armed for the instrument's own answer. An identity reply counts only if it has the minimum length, starts F0 7E, has 06 02 01 at offsets 3 to 5 (sub-ID 1, sub-ID 2, then our maker number), and carries the keyboard or module family at offset 6. Every other message must be strictly longer than SysexFormat::Header and start with it. I test the family in the gate instead of leaving it to DeviceInq's switch, because an unknown family has to leave EXCH_ENA untouched too. DeviceInq uses the same identity predicate, and its default branch simply returns. The "Device Unknown" text goes away, along with the older short-message check that the gate now covers.

The module warning currently calls showMessage inside dispatch, which can open a window in the middle of MIDI handling. I route it, and the short program dump report in Sound_Dump, through a deferred showAfterDispatch keyed by a notice kind. This way a flood of identical messages shows one box at a time. The setup status and going offline still happen straight away.

The tests should cover another maker's short message and a longer one with command byte 03, another device of our maker, identity replies of another family and of another maker, an identity request, and a foreign message of dump length. For each one, nothing is emitted on setupStatusChanged or onlineChanged, no message appears, EVL_EDIT's data is unchanged, and EXCH_ENA stays set. The "another device" identity row no longer applies. For the module reply and the short dump, the message list must be empty right after dispatch and fill only once the event loop runs.